Pressing Ctrl+Alt+L does nothing: the Window menu's Library item and another menu item share that key, so Qt treats the shortcut as ambiguous and neither item fires. Library needs a key no other item uses, and future clashes should be caught automatically.

In loadMainMenu, the Window menu binds Library (showLibraryManager:) to Ctrl+Alt+L. Another item in the main menu probably binds the same sequence, which I still need to confirm. When two QActions share a key, Qt reports the shortcut as ambiguous and triggers neither. The user simply sees a dead shortcut with no error. I'll move Library to Ctrl+Alt+B. It sits beside Ctrl+Alt+T, Ctrl+Alt+P and Ctrl+Alt+M, and I need to check that B is free across the whole menu bar, not just the Window menu.

Fixing this one key won't stop the next clash, so I'll add a test. It walks the main menu root recursively through each submenu. It skips entries without a qAction and ignores empty sequences, and it collects every key from shortcuts(), not just the first, since an action can carry alternates. Any repeat fails with both titles and the key string, so the report is easy to act on. I'll also assert that more than 20 keys are collected. That way a traversal that silently finds nothing can't pass.